When the sound font given with --audio is missing, is a folder, or is not a usable SoundFont 2 or DLS file, the converter still converts every roll. It writes the MIDI files and pictures, and it repeats the same sound-font error once for each roll. The user has to fix the font and run everything again anyway. Instead, the run should stop before any roll: one line naming the font the way the user typed it, exit status 1, nothing written. This should hold for any -j and with --json.

Rendering under `ulimit -v` or `ulimit -u` also fails badly today: the run crashes or ends early. It should keep going and say which WAV files it could not write.

Today the sound font is first touched inside `CompanionOutputs::Write`, when a roll takes a renderer with `m_renderers->Take()`. A missing or bad font is therefore only found per roll. Each roll gets "sound font PATH: reason", the MIDI file and picture are already written, no WAV file is written, and the summary counts every roll as failed. The current test pins exactly that, with absolute font paths. That is noise: three identical errors and a folder of half-finished outputs that the user throws away once the font is fixed.

I'll add `CompanionOutputs::CheckSoundFont`, which calls `m_renderers->LoadFirst()` once before the batch. On a `CException` it returns "sound font " + `e.Path()` + ": " + `e.Reason()`. `main` then prints "rollscribe-convert: <problem>; no roll converted" and returns 1, before any roll is converted. Since `SynthSession` names the file as `options.soundFont` has it, a relative name like "./fonts/../missing.sf2" comes back as typed, not resolved. I'd rather not resolve it, because the user should recognise their own argument. The per-roll catch in `Write` stays for a font that goes missing or changes between the check and a roll; only its comment changes.

The second problem is resource limits. FluidSynth, as configured now, starts a thread per processor, and the run ended when the system refused one under `ulimit -u`. Its sound-font loader also crashed when an allocation failed under `ulimit -v`. The session must start no thread of its own. Before loading, `SoundFontMemory` estimates the address space that loading and rendering need, so a short limit becomes an `AudioError` instead of a crash. `StartPlayer` can raise the same error. When memory is too short to tell during the check, `CheckSoundFont` returns "" rather than blocking the run, and each roll reports "cannot render the WAV file: not enough memory" while its MIDI file is still written. `main` also calls `ShareMallocArenasUnderALimit`; per-thread malloc arenas probably reserve enough address space to push the workers over a `-v` limit.

Edge cases for the check: a missing file, the same file reached through a dotted relative path, an absolute path, a directory ("Is a directory"), a text file, an empty file, and a RIFF header with no body. The last one must be refused with FluidSynth's own words allowed after the reason. Each must give exactly one stderr line that starts with the expected text and ends with "; no roll converted". Stdout must be empty even with --json, the folder must be byte-identical to before, and no temporary file may be left. I'll cover both -j1 and -j4 --json. The existing JSON test used a missing font to produce a failed roll. That no longer reaches a roll, so I'll make the failure a directory where the WAV file should go, which gives "cannot replace the file: Is a directory".

The limits test runs the copied converter on 16 long rolls. The programs go into a temp tree so that, when the tests run as root, `setpriv` can run them as nobody, whose processes count against `ulimit -u`. It polls `/proc/PID/status` for the thread count, which must stay at or below 1 + jobs. It requires a normal exit, with status 0 when every WAV should fit and at most 1 otherwise. Every MIDI file must exist, every missing WAV file must have its memory message, and there must be no other stderr lines. The cases run from `-v 60000` with -j1 up to no limit with -j16, plus `-u 1` and `-u 2`.

A sanitizer build reserves huge shadow memory and cannot start under `-v`, so the test skips there. The `-v` thresholds are tight, and I'll need to check them on this build before relying on them.